The field updater ignores precision. A field description can name a precision, for example the decimal places of a number, but reading a table never fills it in. Comparing a description with a table never looks at it, and adding or changing a field never stores it. A field that differs only in precision goes unnoticed. Precision should be read, compared and applied like type and size.

Today `changedField` copies only the type and a nonzero length from an item. `sameFields` compares name, type, size and required. `readDescription` fills name, type and length. A new field is built as `TFieldDef { Name, FieldType, Length, false }`. The header comment even says precision is kept in the description but never compared, because stored field definitions carried none. Now that `TFieldDef` has a `Precision` member, `ColumnType::declaredType` writes "NAME(size,precision)", and `parse` can return a precision into `ReadTableDescription`, the updater can take it the whole way. I treat precision like length: an item's nonzero precision overrides the field's, and zero leaves the stored value alone. That keeps items written without a precision from wiping one out. `sameFields` has to compare `Precision`, or a change in precision alone never triggers a rebuild. `readDescription` casts it to the item's `quint8`. The added-field initializer passes it as the fifth member. The class comment needs rewording too.

The test should add a float field with precision 2, then change only its precision to 4, then apply an item with precision 0 and check it stays 4. Rows must survive each step. Reading the file back should give 4 on that item and 0 on the others.